Callers can call ReadCollection or WriteCollection and ignore the result without any warning from the compiler. A failed read or a failed write then goes unnoticed, and the program may keep going with a half-filled tree or a partly written file. Ignoring these results should draw a compiler diagnostic.

Today the header declares both ReadCollection overloads, the one taking a ByteBuffer and the one taking a string_view, as returning ReadOutcome. WriteCollection returns a bool that is false on the first failed out.write(). Nothing stops a caller from dropping either result. For the read, a dropped outcome means the tree is used without knowing whether the bytes parsed. For the write, a dropped bool means a short write is reported as a successful save. I mark all three declarations [[nodiscard]]. That costs nothing at run time and turns each ignored result into a warning, so I prefer it to renaming the functions, changing the return types or adding a logging wrapper. Both read overloads need the mark; otherwise the string_view one stays open. The WriteCollection declaration gets rewrapped to fit the longer line.

The same treatment fits other result-returning functions, such as LoadCollection, SaveCollection and ImportCollection, and Parse, FindVolumes, Finish and the CLI user's overrides. Marking the overrides matters because the attribute on a base declaration does not carry over by itself. Every existing call site of ReadCollection and WriteCollection probably needs a look: one that discards the result now warns, and with warnings treated as errors the build breaks until it checks the result or casts it to void on purpose. A compile check that discarding the result warns would pin this down. The runtime tests of reading and writing stay as they are.